Every run pays for the background writing thread, even a small one whose output never fills a buffer. The first flush or deferred piece of output starts the thread, and the run then has to wait for that thread at the end. For small runs this adds startup and synchronisation cost and brings no overlap in return.

The thread should start only when a run actually produces enough output to fill a buffer. A small run should write each file whole when that file is finished, with no second thread. Output order and content must stay exactly as they are now.

Right now `BlockWriter::get()` creates the function-local static writer the first time anything asks for it. That happens on a full-buffer flush, and also on the flush that `finish` does and on every `defer`. So even a file of a few lines starts the thread. Its block is handed over, `handed_` is set, and `settle` then waits for the thread. The direct write path, where the caller writes the blocks at once, is only used when no thread can be started at all.

I want `get` to take a flag that says whether this call may start the writer. A function-local `started` bool records that some call has asked to start it. Until then, calls without the flag return null, so callers fall back to writing at once. Once it is set, every call returns the writer, provided its thread is joinable. The static bool has no guard, which is fine because TextOut and the writer are used by one thread only. I'll note that in the comment. `flush` takes the same flag. The size-triggered flushes in `print`, `write`, `wrote` and the non-threaded branch of `defer` pass true, since the buffer is at least `kFlushAt` there. `finish` and the flush inside `defer` pass false. `settle` runs only when `handed_` is set, which means the writer already exists, so passing true there only keeps the call valid. The header declaration of `flush` and its callers have to change with it.

Gating on buffer size, rather than for example on a per-file decision, keeps the choice in one place. It also means a large run still overlaps writing with computing from its first full block. Order is kept: before the thread starts, every block is written synchronously in sequence. After it starts, every later block, including the final `finish` flush, goes through the writer's queue. `defer` needs care. Before the start it must build its bytes into `buffer_` directly and flush only when full. After the start it must post the buffered bytes first, then the maker.

A test should pin down three things. A small run produces correct files, and ideally no thread is started. A run that crosses `kFlushAt` partway through produces byte-identical output, with deferred pieces interleaved correctly around the switch. Several files in one run also need checking, where an early small file is written directly and a later large one starts the thread.